The hub screen falls behind the new economy features. The card button has no tooltip, so it never tells the player what the loan shark offers or what is still owed. The sponsor pay is drawn as a plain whole number, but it can now hold fractional values and should be formatted like the other decimal stats. When a sponsor is signed, nothing on the car in the hub shows it. The hub should show the loan shark's current tooltip on the card, format sponsor pay as a decimal, and put the sponsor's sticker on the car picture.

Today HubScreen::Sync sets highlights and the cup button's visibility but gives the Visa button no tooltip. The loan shark component exposes a CardTooltip string, so the hub only has to read it through game_.LoanShark() and hand it to the button. Sync probably runs often. To avoid churning Qt's tooltip state, I compare the current toolTip() with the new string and call setToolTip only when they differ. This needs the loan shark header included here.

Sponsor pay is formatted with QString::number, which fits an integer. Grip and consumption already go through FormatDecimal, and SponsorPay is probably a decimal type now, so it should use the same formatter for consistent output. I should check the type of c.SponsorPay to confirm.

The car picture is cached. It is rebuilt only when the pixmap is null or carShown_ differs from c.Car. A sticker depends on the sponsor too, so I add a stickerShown_ member, compared against c.SponsorIndex. Without it, signing a sponsor while keeping the same car would leave the old image in place. stickerShown_ needs declaring in the header and a starting value.

I draw the sticker straight onto the pixmap that CarPicture returns, with a QPainter, rather than layering a second widget over the label. That keeps one label and one cache. The sticker comes from pictures_ as kuvat/tarrat/tarra<index>.png. It is drawn at half the picture's width and three fifths of its height, about over the front door, with smooth scaling. Only an index above zero means a signed sponsor. It also requires HasCar(), because the no-car picture has no flank to stick anything on.

A test should pin down these things. The tooltip follows CardTooltip after a loan is taken. Sponsor pay renders through FormatDecimal. Changing only SponsorIndex rebuilds the picture. With index 0 or no car, the plain picture comes back unchanged.